Several source files each carry their own private copies of the same small text helpers: trimming blanks, lower-casing a character, and case-insensitive prefix checks. The copies differ slightly and can drift apart. The code should share one consistent set so that parsing behaves the same everywhere.

This file defines three private helpers in its anonymous namespace. Lower maps only ASCII 'A' to 'Z' to lower case. Trim strips spaces and tabs from both ends, but not other white space. StartsWithNoCase lowers only the text side of each pair, so it matches only when the prefix is already given in lower case. The map-service file has a near copy of StartsWithNoCase and TrimBlanks. The INI file has a Trim that strips all white space, plus SameName. The text-format file has a blank-only Trim. I am moving all of these into a shared Text.h. Then this file only includes that header and drops its copies.

The risk is a silent change in meaning. Every Trim call here has to keep stripping only spaces and tabs. That is probably the shared Trim's default; the INI file asks for kWhiteSpace explicitly. I also need to check that the shared StartsWithNoCase keeps the rule of a lower-case prefix against a text of any case, and that every caller here passes lower-case prefixes. Lower may still be used elsewhere in this file, so that needs a look, as does the chance of an overload clash with Number or other local names. Tests should pin down three things: blank-only trimming that leaves carriage returns in place, prefix matching on mixed-case header text, and an unchanged result for a text shorter than the prefix.